On a SQLite registry, the pools command counts each range's MACs as one statement running on a single core. Over a large registry this takes roughly twice as long as it needs to on a two-core machine. The counts should come out faster while staying exactly the same. If the extra speed-up cannot be had, the command should still work as before.

Right now RegToolPools takes only the open REG_DB, stamps the current time, and calls LoadViewPools on that one connection. When a database backend runs each statement on one core, every pool's count is a single pass over the index on one core. LoadViewPools will take an optional second connection to the same registry and count half of each pool on it at the same time. Opening that second connection needs the registry configuration, so RegToolPools has to take a REGISTRY_CONF. I'll update its declaration, and its callers probably need a look too. I open the second connection only when RegDbOneCorePerStatement(db) says it helps. A backend that already spreads a statement across cores gains nothing from it.

If RegDbOpen fails, for example because another process has just locked the file, I don't fail the command. I set second back to nullptr and count on db alone, since the result is the same, only slower. RegDbClose(second) runs before the failure check, so the connection never leaks on the error path. That assumes RegDbClose accepts nullptr, which the test also relies on. The test should run the holey-range case with and without the second connection. It should confirm that a MAC sitting exactly on the split point is counted once.